The overlay redraws at a steady 30 Hz even when nothing on screen has changed, and this wastes power. When the platform reports window changes, frames should slow down while things are quiet. They should return to full rate as soon as a window, the pointer, a setting or the wheel changes.

Right now the platform WindowServer interface only lets a caller pull state: windows, screens and mouseLocation. Nothing pushes a notice when the window list changes. So the overlay controller cannot tell "nothing moved" apart from "I haven't looked yet", and it has to poll every frame. I want to add a subscription hook to the base class. Its default body ignores the handler and returns an empty Subscription, so platforms that cannot report changes keep working as they do now. The controller can check whether the subscription is empty, and if it is, it never slows the timer. I'll need the Observers header for Subscription and functional for std::function.

The X11 backend can override the hook with an ObserverList. It should notify wherever an event already sets dirty_ or activeDirty_. The doc comment has to say which thread the handler runs on, because the controller wakes its timer from it. A test should pin down three things: the default returns an empty subscription, an X11 destroy or stacking event fires the handler, and the controller keeps its full rate when the subscription is empty.